Saving a name list, like saving XML archives, assumes one write call stores the whole buffer. A short write is treated as failure even when the device would take the rest, so saves can fail spuriously. Writes should continue until all bytes are stored, and fail only on a real error.

Right now writeNameListFile opens a QSaveFile for writing and checks that a single file.write(bytes) returns bytes.size() before calling commit. With Qt's buffered mode that mostly holds, but the check treats a short write as failure instead of retrying. The XML archive writer has the same pattern in its local WriteAll helper, used both for direct writes to device files and pipes and for QSaveFile replacement, so I want one shared WriteWhole helper in common that loops until every byte is written or a write returns an error. Both call sites then use it instead of keeping a private copy.

I am also opening the files Unbuffered. That way each write goes straight to the device, and the loop sees what the device actually accepted rather than what Qt's buffer took in. Once that is done, the explicit flush in WriteDirectly no longer has a job. Error reporting still reads file.errorString(), and the name-list path still calls cancelWriting on failure. A test should cover an empty list, where zero bytes are written and the save must still succeed. It should also check that a folder path still yields "it is a folder".